When several copies of the program import settings files at once (for example, several headless runs started together on one home directory), a site file that carries no id can end up with the same new id in two programs. One site then overwrites the other in the shared site list, and a site is lost. Every imported site should be kept under an id of its own, whichever program imports it. When the site cannot be stored, the import should fail and the log should say why.

Today importLcsettings handles a site that has no id, or an unknown id, in three steps. It copies the site with rule lists, gives it an id from newFilename, appends it to m_websites and calls pushWebsitesToDefaults. newFilename only checks against this process's own list and current site. Its counter also restarts with each process, so two programs started in the same second and importing at the same moment can both produce the same stamp plus counter. The later save then replaces the earlier site with the same id.

I could try to make the counter unique per process, but that only makes a clash less likely. A better fix is to choose the id under the store's file lock and to check it against the list the file holds at that moment. I would use m_defaults.changeUnderLock: the callback collects the ids already in the file's "websites", passes them as taken to newFilename, appends the site and pushes it, all while the lock is held. newFilename gains a taken set, and its loop keeps going while the id is in that set too. A site whose own id is not yet in the list takes the same path, so it is stored at once as well.

If the store fails, for example because the lock is not granted in time or the file cannot be written, I remove the site I appended so that memory matches the file. I keep the reason in m_lastStoreFailure, which I clear at the start of each import, and return false. openLcsettingsFile then logs that reason in place of the generic "unsuccessful importing" line. Tests should pin this down in two ways. Two managers on one defaults file that both import no-id.lcsettings must get different ids, and both ids must be in the file. A run of headless programs importing files without ids must leave every site name stored exactly once.